With a noisy current measurement, the step-response tuning can never call a run settled. When the sample-to-sample noise reaches the 2 % band around the final value, a response that has in fact settled keeps leaving that band, so no settling time comes out and good gains are judged unmet. The tuner should estimate how noisy a record is from its tail and allow for that noise when judging settling. A slow swing in the tail must still count as not settled rather than as noise.

Right now stepFigures gives a 2 % settling time only when the record stays inside a fixed band of the final value. Noise of about ±2 % of 0.5 A is roughly 10 mA either way, the same width as the band, so with such noise settling2Samples probably never exists. I plan to estimate the noise from the last quarter of the record using second differences. A smooth creep or a slow sinusoid hardly appears in them. Independent noise with spread s gives a mean square of 6 s², and uniform noise reaches sqrt(3)·s. A plain standard deviation of the tail would mistake a slow swing for noise, which is why I am not using it. I then widen the 2 % band by noiseA divided by the final value.

For edge cases, a tail shorter than 3 samples returns zero noise. A record shorter than 2 samples, or one whose final value is not above 0, gets a missing Figure with a reason. The verdict code in judgedRun also has to change. It should cap the noise at a share of the test current so that a large wobble still counts as unsettled, it should use the widened settling time when judging, and it should record the noise percent so the targets text can mention it.

For tests, I build a clean first-order record and add seeded uniform noise of 0.011 A, just past the band on either side. The tests check four things. The clean record measures near zero noise. The noisy record has no plain 2 % settling time. The estimated noise lands between 0.008 and 0.015. The widened settling time falls roughly between the clean 5 % and 2 % times. A last test checks that a slow sine tail reads as under 1 mA of noise.